The screen description that the session reports as JSON names each region but does not give the label a region shows to people. Whatever reads that JSON has to guess what to display. Each region entry should also carry its label, under the key "label".

Right now ScreenJson gives the screen's name, description, width, height and scale. For each region it gives only "name", "shape" and "does". A reader of this JSON can get the region's identifier but not its displayed label. I want each region object to gain a "label" key, placed right after "name" and before "shape", so the order of the existing keys stays put. Adding a key is better than overloading "name", because other code probably keys on the name. In the SmallDisc fixture neither region gets a label apart from its name, so I expect "label" to equal "name" there, which suggests a fallback to the name when no label is set. I still need to check how the label is actually resolved.

Edge cases: region B has an empty shape and still needs its label. A label with quotes or other special characters should be escaped the same way names are, which I need to confirm. The test in ANegativeDelayIsAVeryLongOne compares the whole JSON string exactly, so its expectation has to change to include "label" for both A and B. Any other exact ScreenJson expectations in the tests will need the same update. A test should also cover a region whose label differs from its name.